The element list's Python binding cannot delete a slice: `del lst[a:b]` or `del lst[::2]` fails because `__delitem__` only accepts an integer index. It should follow Python list semantics for any slice, including negative and stepped ones and empty results. It should stay fast on large lists, because removing many elements one at a time currently costs far more than it should.

Today `List::remove` gets the element handle from `node(i)` and then calls `liIsIn` to find that element's node again, which is probably a linear search. It then sets `indexed_` to false, so the next access rebuilds the whole index by walking the list. Deleting k elements this way repeats both linear passes k times. The cause is that `index_` holds `PointListElem` handles instead of the list's nodes. If `index_` holds `ListNode`s in order, `remove` can unlink the node directly, free its element via `liGet`, and erase just that entry, so the index stays valid without a rebuild. `node()` then gets the element through `liGet`. I'll move the bounds and negative-index handling into a `position` helper that both `node()` and `remove` use. `index()` and `appendRecords` must push nodes, and the header's member type has to change to match.

On the binding side, I'll compute slice positions once and share that code with `__getitem__`. It currently uses `size_t` for start and step, which is the wrong type for negative steps, so it should use `py::ssize_t`. For deletion I'll sort the positions descending and remove from the back, so the positions still to be removed stay put; this also handles negative steps. `slice.compute` already rejects a zero step. Tests should compare `del` results against a plain Python list for `[:]`, `[::2]`, `[::-3]`, `[5:2]` and out-of-range bounds, check `len`, and confirm that slicing with a negative step still works.